A capacity study now has to be checked by simulating years on the independent engine, with and without a candidate unit. Today each unit draws its random numbers by its position in unit order. Inserting the candidate's area-1 units shifts every unit after them, so the system's own units get different histories and the comparison is noisy. The system's units should draw exactly as they do without the candidate.

Right now unitChain receives only a type. buildChains passes it units.typeOf(u), so the chain never learns which unit it is. The year start then seeds each unit's ComponentDraws with its index in the chain vector. withCandidate places the candidate's area-1 units right after the system's area-1 units, so every area-0 unit of the system moves to a new index and picks up another random sequence. To fix this, each UnitChain needs a stream number that the draws use in place of the index. UnitTypes gets a per-unit stream vector, and withCandidate fills it so the system's units keep their own numbers and the added units take numbers from the system's unit count upward.

I will pass the unit index into unitChain, look up the type from it, and read the stream from units.stream, falling back to the index when the vector is empty. The built-in system and anything else that never sets the vector therefore behave as before. A test should check that, with the same seed and year, a system unit's state history is identical with and without a candidate. It should also check that an empty stream vector reproduces the index-based draws.